In the diagram editor, dragging a state or the reset object leaves its transitions, their priority badges and its action blocks behind until the mouse is released. Then the scene is redrawn from the model. While dragging, the connected transitions and attached blocks should follow the object, so the user can see where the lines will go before dropping.

Right now Show builds a local map from state or reset number to a fixed position and radii, draws each transition from that map, and then discards it. A StateItem or ResetItem is movable, but nothing reacts when its position changes. The paths stay where they were drawn until the move request comes back and the scene is rebuilt. I plan to have the scene keep the endpoint items, the transition routes (path, badge, from, to, and self-loop angle or bend) and the action blocks per state. Both item classes will set ItemSendsGeometryChanges, store their radii in item data, and call a Follow method on the scene from itemChange when the position has changed. Follow recomputes the affected routes from the items' live positions. Redrawing the whole document on every mouse move would be costly and would destroy the item being dragged, so that approach doesn't work. Show has to clear these containers before it calls clear(), or stale pointers remain. itemChange must check scene() first, because positions are set before the item is added.

In the existing drag test I record the transition's start point, pointAtPercent(0), before pressing. After the mouse moves and before release, I check that the point has moved more than 15 pixels. The test still checks that the final position snaps to the grid.